Each fighter's sheet poses come from a separate hand-kept table of pattern blocks: move names, first and last patterns, and cell lists. The pose for a movement or role is then guessed from words in the move name, such as "dash", "hop", "walk", "back" or "rising". That table can drift from the pattern tables the fighters actually run, and the word matching misreads blocks, for example a back-step or hop that is not named that way. Each cell's pose should follow the fighter's own pattern table and the sTate each pattern declares, so the art shows what the game really plays.

Today `poseForUse` works from a `CellUse` that points at a `PatternBlock` from the separate cell table. `findUse` scans those blocks for the one holding the pattern. It parses the block's cell string with `parseCells` and counts distinct cells to get the phase. The pose then comes from pattern-number ranges and substring tests on `block->move`. In the 70s a name with "dash" gives Dash, "hop" or "movement" gives a jump, and anything else gives Backstep. In the 90s "walk", "hop" and a Dash fallback are tested. In the 110–130 range "step" without "back" gives Walk. Standing needs "stand" and must exclude "standing hit" and "standing guard". Getting up needs "rising" or "getting up" and a phase of at least 2.

The real cause is that this data repeats what the fighters' pattern tables already say, and the movement kind is carried only by English wording. Each pattern in the character's table has a sTate, and that sTate is what the engine acts on. The first pattern of a block tells whether the movement opens as a walk, dash, back-step or hop, so I want to read that directly.

I will make `CellUse` a plain value rather than a pointer. It will hold the pattern, the block's first pattern, the pattern's own sTate, and the sTate of the block's first pattern. It keeps the phase and distinct count, and gains a move string that is either the block's name or a hint for an unnamed move. The role branches will then test states: `stStand` for standing under pattern 20, `stDash`, `stWalk` and `stBackStep` on the opening state, and `stGetUp` for the floor range. Hops have no named state in the state list, so I add a constant `kStateHop` of 15 and say why. Attacks still go through `attackFamily` by name. When the opening state is `stAirborne` or the hop state, I append " airborne" to the name so the family can pick a jump attack even when the name says nothing about the air. I considered teaching `attackFamily` about states instead, but adding a word keeps its interface and its existing name rules unchanged.

Some defaults move, and I have to accept that on purpose. In the 90s a block that is neither walk nor dash now falls to the hop pose, where before it fell to Dash. Getup in the 330s now depends on the pattern's state, not on the phase. The parsing helpers and `findUse` leave this header. Building uses from a move table belongs with the table reader, probably next to it in the move tables code. The header also needs the character header for the state names instead of the cell table.

Around it, `FighterArt` needs the fighter number so the right pattern table can be read. Callers such as `usedCells` and `cellPose` must take the art or a read table instead of a stem. The test helpers move to `readMoveTable` and `usedCellsOf`.

Tests should pin the cases that used to rest on names. On morvekboy, pattern 70 opens in the back-step state and its cell should be Backstep. Pattern 75 opens in the hop state and should be Jump. Pattern 90 opens as a dash and should be Dash. 男クラッシャー should come out as Jump through its airborne hint. A Bounce cell should stay as it was. The existing expectations for standing, punch wind-ups, beams and win poses have to keep holding. I would also check that every pattern of every fighter's table is read together with its block.